The `--render` command of velmur-addshape is a stub: it always fails with "not yet". Users who want a picture of a building file without opening the editor, for previews, docs or checking an import, cannot get one. The command should take a building file and an output PNG path, plus an optional `--size WxH` (each side 16 to 8192), and write an image of the building. It should reject bad arguments with a clear message. On success it should report the size, block count, which renderer drew it, the camera used, and how long loading and drawing took.

Right now `ExchangeCommands::render` ignores its arguments and returns `failure("not yet")`, unlike the neighbouring commands such as `importVox`, which do real work. The rendering itself goes through a `BuildingPicture` object from the exchange layer. It carries width, height, a data directory and a camera, and after `render(in, out, error)` it exposes the block count, renderer name and timings. So this command only has to parse arguments, set the picture up, run it, and print the report.

Argument handling: exactly two arguments (FILE, OUT.png), or four when the third is `--size`. Anything else prints the usage string. I parse the size with a small helper that reads int, char, int from an istringstream. It requires the separator to be 'x' and nothing left over. Each side must be in [16, 8192]; the limits are inclusive. A malformed or out-of-range size gets its own message quoting the input, so the user sees why it failed rather than just the usage text. The data directory comes from `Application3D::dataDirectoryFor` applied to the executable's directory, the same lookup the app would do, so shaders and assets resolve relative to the binary. `QuietEngine` wraps the run as in the other commands. `Services` is scoped tightly around the render call so it is torn down before reporting. Probably the render needs those services alive, and the report does not.

The report prints the camera at `setprecision(9)` so the eye, target and angle can be reproduced exactly. It then drops to 3 for the timings. Tests should check the usage failure for wrong counts, and "--size" rejections. Cases to cover are 15x16, 16x8193, "64X64", "64x64z" and a missing height. Success output should contain the dimensions and "wrote". Whether a headless renderer exists in the test environment still needs a look.